Drum hits that come fast and at similar loudness, such as snare rolls and fills, go unplaced. When a stroke lands on the tail of the previous one, it does not rise half again above the level still held from that stroke. The attack search then finds nothing and gives up. Strokes that are plainly there get no attack position, and this gets worse as a roll speeds up. I want these strokes found and their attacks placed reliably, including rolls that speed up from 80 to 20 ms between strokes while growing louder. Existing behaviour for clearly separated hits should stay the same.

Today `findAttackInHistory` walks back from just after the newest front with `firstJump (searchStart, window - 1)`. If that reports no jump, it returns -1 at once. The comments and the later 1.5 factor suggest a jump means a rise of about half again over the held level. A roll stroke arriving on the previous stroke's decay sits on a high `peakLevel`/`changeLevel` and never clears that bar, so the hit is lost. Once a jump is found, the walk back to the exact attack also uses fixed thresholds of 1.5 times `before.peakLevel` and `before.changeLevel`.

I'll keep `firstJump` as the main path and add a fallback only when it finds nothing. Lowering its bar everywhere would risk new false attacks on ordinary material. The fallback scans from `searchStart` up to the smaller of `window - 1` and `clearJumpFrom`, which the comment ties to the 10 ms before the newest front where the suppressor may have held the hit back. At each sample I take the max `peak` and max `change` over the last `attackJumpSamples` samples, indexing from 1 at the least. I divide each by the level held at the next older sample, clamped to `floor` so a silent tail can't blow up the ratio. Requiring both ratios, via their minimum, to reach 1.2 keeps noise in one measure from triggering. The steepest such place wins; I'm assuming `jump.steepness` starts at or below zero when no jump is found, which still needs a look. If nothing qualifies, it still returns -1.

The thresholds must follow. With a rise between 1.2 and 1.5, a fixed 1.5 factor would never be crossed in the walk back. So below 1.5 I use the midpoint, `0.5 * (1 + steepness)`, and keep 1.5 otherwise. Clear jumps behave as before. The test suite gains a `snareRolls` track: three rolls speeding up from 80 to 20 ms and swelling from -20 to -4 dBFS. The test should check that every stroke is detected and placed.